When klvarchive extract writes into a target folder, it follows symbolic links that already sit inside that folder, whether on a subfolder or on the file itself. Entries can then land outside the folder or overwrite files elsewhere. Extraction should refuse any entry whose path meets a link, exit with an error, and leave nothing outside the folder touched.

For each job, the extract loop steps the progress display and calls files->CreateFolders on the target. If that fails, it clears progress and fails with "cannot make the folder for …". Nothing looks at what the path under dir actually is, so a planted link on "sub" or on "f.txt" gets followed silently. I want a platform helper, HasLinkBelow(dir, target), that walks each component of target below dir and reports a link. That includes the last component, because a link standing in for the file itself matters as much as one on a folder. A check in the writer alone would run too late, because CreateFolders would already have gone through the link.

I check before CreateFolders and fail with a message naming the entry and containing "symbolic link". I also check again after it, folding a hit into the existing folder failure, in case a link shows up while the folders are being made. The helper is probably new in the platform layer, and how it treats Windows reparse points still needs a look. A test, not on Windows, should plant a link on a subfolder and then one on a file. Each run should exit 1 with "symbolic link" in stderr, leave outside/f.txt as "mine", and create no outside/x.txt.